The bail-out header still declares CreateNewWay, a separate entry point for "the depth at run time Time in waypoint Index's segment". Its rule for where the engine's timing puts the diver is documented there and not on BailoutCut, the function that depends on it. The depth rule should be described once, on BailoutCut, and no longer exposed as a function of its own. The list of bail-out times should also follow the same step rule that counts the bail-out rows, so the listed times and the row count cannot disagree.

Today CreateNewWay only casts cutPoint(Profile, Time, Index, Settings).Depth to float. Its header comment carries the real explanation: with Settings' depth adjustment the engine travels the adjusted depths (AdjustedDepth) at the segment's rate, and without it the depth follows the straight line from the waypoint before. BailoutCut's comment only points to "CreateNewWay's depth". I plan to drop the wrapper and its declaration, and to move that explanation into BailoutCut's comment so the contract stays in one place. I keep the surface cases there: a diver still at the surface before a descent stays there until Time, and an ascent that has reached the surface gets the whole segment. Before removing it, I still need to check whether any caller or test uses CreateNewWay. Those would have to go through BailoutCut or the cut point instead. Once the wrapper is gone, the TableGenerator include in the source is probably no longer needed.

BailoutTimes has its own loop that rounds k·Interval to a Single. stepCount does the same rounding, but it estimates k first and then settles it, and it stops at 1e9 steps. I plan to put the rounding in one helper, stepTime. BailoutTimes then lists stepTime(k) for k from 1 to stepCount. This way a time list and the row count come from the same k. It also keeps the existing early exits for a non-positive interval or end of part, provided stepCount returns zero in those cases. I still need to confirm that.

Tests should check these points:
- The listed times equal stepTime for each k, and their number equals stepCount.
- A step that lands exactly on the end of the part is included.
- A cut made through BailoutCut ends at the same depth as before, both with and without the depth adjustment, and at the surface edges.